FileTools is wired to the main window through a bundle of six callbacks: read the pages, fill the pages, mark file differences, get the controller values, show a problem, and show a note. Four of these do nothing more than forward to the window's ParameterModel. The indirection adds nothing except boilerplate in MainWindow and a chance to wire a hook to the wrong thing. FileTools should work directly against the parameter model and only take the two status-bar outputs from outside. Saving, loading, restoring, comparing and backing up must behave exactly as they do now.

Today FileTools takes a BuildProfile, the message boxes, a Window struct of std::function hooks, the main window and the File menu. Every use of page data goes through those hooks. The save window gets readPages and the load window gets fillPages. The restore and compare dialogs call readPages to diff against a file and fillPages to apply ticked values. compareWithFile calls markFileDifferences, and backUpController calls controllerValues. In MainWindow each of those four lambdas just calls one operation on m_model: shown, write, markFileDifferences and controllerValues. The struct is a thin layer over one object, and FileTools is being handed that object's behaviour one method at a time.

I'll have FileTools take a ParameterModel& directly. It will derive m_profile from model.profile(), so the separate BuildProfile argument goes away. The two status-bar outputs really do belong to something else, the LinkStatusBar, so they stay as callbacks. Both have the same signature, so I'll give them a single alias, StatusLine, and keep two members, m_showProblem and m_showNote. I could keep a smaller struct just for those two, but two plain arguments read more clearly at the call site. The ClassicSaveWindow and ClassicLoadWindow constructors still want callables, so I'll pass small lambdas that capture this and call m_model.shown() and m_model.write(values). That keeps their interfaces unchanged.

There is a naming clash. FileTools already has a QString m_model that holds the controller's model string for backup file names, set by setController. I'll rename it to m_controllerModel in the header and in setController and backUpController, so that m_model can mean the ParameterModel. setController's parameter is also called model, which is fine because it only assigns to the renamed member.

MainWindow needs one ordering fix. It currently creates m_model after buildMenu(), and buildMenu is where FileTools is constructed. Passing *m_model there would dereference a null unique_ptr. So make_unique<ParameterModel> has to move up to just before buildMenu(). Moving it that far is probably harmless, because the model only needs m_profile. PageFields and PageBinding are still created afterwards from m_content, and they come after the new position anyway. The lambdas FileTools keeps call m_model at use time, and FileTools is owned by the window, so the model outlives them. The header can now include ParameterModel.h in place of the BlockCodec, BuildProfile and ParameterSet includes. I'm assuming ParameterModel.h brings FieldUpdates, ParameterSet and BuildProfile with it, and I need to check that it does. ReportTools is moving to the model in the same way, and it relies on the same earlier construction.

Behaviour should not change. loadParameterFile still checks QFileInfo::isFile before reading. A missing recent file is removed from the list and reported as "File not found: " plus the native path, and nothing is loaded. The restore path still prefixes "Backup restored: ". A failed backup still reports "Backup not saved: " with the error. The differences dialog's apply handler still writes the values, re-reads the file, re-marks the differences and refreshes the list.

For tests, I'd build FileTools on a real ParameterModel and check the following:
- Loading a file changes model.shown().
- Applying selected differences updates both the model and the dialog's list.
- A compare marks differences in the model.
- A missing recent file produces the problem line and leaves the model untouched.
- A backup uses the manufacturer and controller model given to setController.
- Constructing MainWindow works without a crash, which pins the construction order.